Export chart writes whatever happens to be ticked on the chart, so the picture can leave out the very run that Save and Export CSV write. Its message, "Chart exported to …", does not say which runs the picture holds either. Export chart should always draw the current run, whether or not it is ticked, alongside the ticked ones. It should say which runs it wrote, and it should leave the on-screen chart as it was. Separately, a run imported from a file that held only points should show "not recorded" for its shape and range, not made-up defaults.

Today the window test only checks that clicking exportChart produces a readable image and the status "Chart exported to " plus the path. Nothing checks what the picture contains. Save and Export CSV act on the session's currentRun, but the exported chart probably reflects only the runs ticked in the history panel. A user who unticks a run, selects it and exports gets a chart without the run they are looking at. I want the export to follow the same notion of "current" as Save, and the status to name the runs drawn so the user can tell what landed in the file.

For the wording, I name the runs in words: "Chart of run 2", "Chart of runs 2 and 3", "Chart of runs 1, 2 and 3", then " written to " and the path. A run without a store id has only a local key, so it cannot be called "run N". I name it by its start time instead, "the sweep at" its started time in HH:mm. That means I need the start of a live run with a negative key kept somewhere the controller can reach. The existing savesAndExportsTheRunItShows test runs without a store, so its expected status changes to that form.

One tempting route is to tick the current run on screen, export, and untick it again. That flickers the user's chart and risks leaving state behind if the write fails. Another is to refuse the export when the current run is not ticked, but that makes the user do bookkeeping the program can do itself. I'd rather render the export from the ticked set plus the current run, leaving the panel's shown set alone. The test pins this by capturing chart.shownRuns() before the export and comparing it afterwards.

The data-driven test covers three cases over a store seeded with three imported runs, each with a different point count so I can tell which one became current. First, run 1 is unticked and chosen: the picture holds runs 1, 2 and 3, so the unticked current run is added. Second, run 1 is unticked and run 2, which is ticked, is chosen: runs 2 and 3, with no duplicate and no stray run 1. Third, everything is unticked and run 2 is chosen: the picture holds run 2 alone. I export to SVG so the legend text is searchable. Each run drawn must contain ">Run N, ", and each run not drawn must lack it. I wait with QTRY on the current run's point count, because loading the chosen run from the store is asynchronous.

The second part concerns imports. A file that held only points currently gets default sweep settings stored and shown as if they had been measured. In everyRunIsAtHand, the file "bench 3 diode.txt" is opened as run 1. Its Shape and Range cells should read "not recorded". This probably rests on the store recording which details are missing, which needs a schema step. Older stores then have to be handled so that only imports certain to have recorded nothing get marked. The store and tool tests need a look alongside this.

Things to watch: the " and " joiner should be translatable; a single item must not gain a stray comma. An empty current run should not produce an export that claims to draw it.